Saving a file on a FAT or exFAT disk mounted through a FUSE driver such as fusefat fails or damages the disk. When a save writes in place, the file is emptied and then written through the descriptor that was open before it was emptied. On this driver, that write lands where the old contents were, in space the emptying freed, and corrupts the disk. The driver also refuses any change of mode or owner, even one that changes nothing, and it makes no hard links. Saving should work on such disks. When the disk truly refuses an operation, the error should say so, not report a read-only file. Tests should cover the link-refusal and renaming paths.

Today an in-place save calls ftruncate on fd_ and then keeps writing through that same descriptor. undoInPlace does the same through putBack, which truncates and copies back through the same fd. On fusefat, a descriptor opened before the truncation still points at the freed clusters, so writing through it corrupts the disk. I need a fresh descriptor once the file is empty. Opening it again by path is not an option, because the save has already checked the file's identity and who owns the way to it, and a path lookup could reach a different file. Reopening through /proc/self/fd/N gives a new open of the same inode. So I'll write cutAndReopen(OwnedFd&): ftruncate to 0, open the /proc path with O_RDWR | O_NONBLOCK | O_CLOEXEC, and swap the new fd in if the open succeeds. If /proc is not available, it keeps the old descriptor and still returns true, because other file systems handle writes through the old descriptor correctly. Only a failed ftruncate counts as a failure. This means putBack has to take the OwnedFd by reference, and writeInPlace has to hand cutAndReopen fd_ itself, so the replacement reaches the caller.

The second problem is giveAccessOf. It skips fchown when the gid already matches, but it always calls fchmod. A FAT mount gives every file the same mode, and fusefat refuses any mode change. So I'll also skip fchmod when the permission bits of the new file already equal the old ones. A call that changes nothing gains nothing, and skipping it is what lets the save go through on this driver.

FAT has no hard links, so nameAs already falls back to renaming when the link fails with EPERM, EMLINK, ENOTSUP or ENOSYS. That fallback is hard to reach in tests. I'll add refuseLinks(int), which makes linkInto fail at once with the chosen errno, and watchLastingNames, which calls a hook with the target path just before the link is attempted. The hook lets a test act as another user might in that window, for example by taking the name first. The error mapping also needs work: ENOSYS, EOPNOTSUPP and EMLINK should be reported as a device error with the system's reason, not as a read-only file.

Tests should check the following. With links refused under each errno, a named helper is renamed into place, and it never takes a name that already exists. A save into a folder whose files all share fixed permission bits succeeds. After an in-place write, the file holds exactly the new bytes. A failed write puts the old contents back.